vorn-guard can only guard while its desktop window runs, so guards stop when nobody is logged in, and there is no way to ask a running instance from a terminal how its guards are doing. Users want to run the armed guards as a systemd user service without a display, and to query their state from a script.

Today parse_command_line knows only --config, --version and --help. The usage text lists those alone, so nothing can start the guards without a display or ask about them. Another program now does the headless running and the status query. The command line still has to accept --headless and --status and record them in the outcome, probably so the caller can hand off to that program. The usage text has to describe both options. For --status it names the exit codes: 0 when no guard fails, 1 when some fail, 3 when no vorn-guard answers. For --headless it should mention the vorn-guard.service unit and that SIGHUP reads the settings files again.

The two modes make no sense together, so I reject the pair with a usage error that names both options, whichever comes first. Each option is a plain boolean flag that takes no value. I handle them before the --config branch, so --config FILE can still be combined with either. A repeated flag is simply set again and is harmless. Tests should pin down that each option alone sets only its own field, that both in either order produce the usage error, and that --config still works next to them.